When a save has to meet other programs' set records, each pass over the save's folders does the same system work again for every record it finds. It asks again whether each writer still runs, asks for this process's id, looks at each record's name before opening it even when the folder listing already said it is a regular file, and finds each folder's mount and facts afresh for every set it puts back. With many records in a folder, every look becomes slow. Each look should learn these things once and give the same outcomes as now.

Today MeetOtherSets lists each of the save's folders with ListFolder and calls Meet for every name that is another set's record. Meet calls WriterEnded, which calls WriterRuns and then compares the writer's pid with ::getpid(). It then calls OpenRecord, which does an lstat, returns early if the name is not a regular file, opens with O_NOFOLLOW, and checks with fstat and SameFile that the opened file is the one it looked at. When the writer has ended, PutBackRecord builds a fresh TPutting holding its own TFolders, and for each of the record's folders FolderAway calls stat and then MountFolderOf. None of this is shared between records, so the same writer, the same folder and the same mount are asked about again for every record on every look.

I want each look to carry what it has learnt, passed in through optional parameters so that the other callers of these functions stay as they are. WriterEnded gets an optional record of writers seen, holding the running writers it has found and this process's pid once asked for. Only a writer found running is stored, because an ended writer returns before the store. TMeeting holds that record and clears it at the start of each outer pass, since a writer ending between looks is exactly what the waiting loop watches for. A cache that outlived the look would hide that.

For the records themselves, readdir already gives d_type, so ListFolder can fill an optional vector saying, for each name, whether the folder reports a regular file. MeetOtherSets then walks the names by index so it can pass the matching flag to Meet, and Meet passes it on to OpenRecord. With the flag set, OpenRecord skips the lstat and the SameFile comparison and relies on the open and the fstat. O_NOFOLLOW still turns a link that has taken the name into ELOOP, which is treated as nothing there. A fifo or anything else non-regular is still closed after fstat, and O_NONBLOCK keeps the open from waiting on it. A file system that reports DT_UNKNOWN gives false, so those records take the old path with the lstat. I considered passing the whole dirent, but one flag per name is all OpenRecord needs.

For put-backs, TPutting keeps a reference to a TFolders instead of owning one. PutBackRecord uses the caller's TFolders when it is given one, and a local one otherwise. TFolders also gains MountOf, which keeps MountFolderOf's answer per folder, and FolderAway uses it when it is given a TFolders. The header needs a forward declaration of TFolders above FolderAway, because the class is defined further down. The meeting's TFolders is not cleared between passes, unlike the writers, so folder facts and mounts are learnt once for the whole meeting.

The defaults have to keep the old behaviour exactly: a null Seen, a false Regular and null Folders must take the same paths as before. I still need to check the other callers of these functions to confirm none of them needs the shared state.

Tests should show several things. WriterEnded gives the same answers with and without a Seen, including for this process's own committing mark. ListFolder's vector stays the same length as Names, one flag per name. OpenRecord with Regular set returns true with no handle when the name is a symlink, a fifo or missing, and reads a real record normally. A Meet pass over many records from one ended writer puts each set back just as before, with the folder and mount results shared between those put-backs.